Menu spacing is not taken from one place. Choices are spaced by the buttons' 56-unit text height, the title screen by the loaded glyph table's pixel height, and the pages by a hard-coded 70. All of them should follow the menu font's line height so layouts agree.

In this header, LineStep is ChoiceScale times NMenuButton::LineUnits. That is the 56-unit height a button scales its text to, so it mixes up "how tall the text is drawn" with "how far apart lines are". The title screen instead reads the menu font's metrics.height, which depends on the loaded glyph table and drops to 0 when there is no game or font. The page header's ButtonLine is a bare 70, with a comment that derives it from LineUnits. I want one constant for the menu font's line height and all three derived from it. LineStep becomes ChoiceScale times that constant, the title screen uses it directly, and ButtonLine becomes 1.25 times it. This header then includes the font's header and no longer needs the button header. Text scale stays based on LineUnits over pixel height.

The title-screen test needs two distinct values. Positions should be factors of the line height. Button scales should stay LineUnits over the glyph table's pixel height. The choice-menu test comments should say the choices are 0.8 of the menu font's line height apart. The expected coordinates in that test probably need a check against the new constant.